Turning ps's escaped line feeds (\012) into spaces rewrites the whole rest of the command on every hit. Arguments with many line feeds, such as long multi-line prompts, can make scanning slow. I want the same output in time linear in the command length.

Right now replaceEscapedLineFeeds takes the string by value. For each \012 it finds, it calls text.replace to turn the four characters into one space. Every replace shifts the rest of the string left, so the cost grows with the number of escapes times the length of the text. The output is correct. The search resumes at at + 1 in the shrunk string, which is just after the space, so no match is skipped or doubled. I'd rather keep that exact behaviour and only change the cost. So I build a new string in one pass. I reserve the input size, append each stretch before a match plus one space, jump past the escape, and append the tail at the end. The input can then be a const reference. Callers probably need no change, but that is worth a quick look.

A test should pin down these cases:
- text with no escape comes back unchanged;
- an escape at the very start or very end;
- two adjacent escapes become two spaces;
- a lone backslash or a partial "\01" is kept verbatim.